In the calibration wizard, pressing Enter in an entry field does nothing useful, because the wizard's own buttons are not shown. Operators expect Enter to advance the page exactly as "Weiter >" does, so they can type values and move on without reaching for the mouse.

Today CAbglWizard::UpdateButtons only toggles the enabled state of Back, Next and Cancel depending on m_bBusy and the current page. Nothing makes the Next button the default button, so a Return pressed in a QLineEdit on a page has no button to trigger, and the operator has to click "Weiter >" instead. Since UpdateButtons already runs whenever the buttons' state changes, I mark the Next button as default there. It is only a QAbstractButton at that point, so I cast it to QPushButton to call setDefault, which needs the QPushButton include. Doing it per page in the entries would scatter the logic; one place in the wizard covers every page.

In the test, instead of the Step helper on the Messbereich page, I send Key_Return to the ctl1329 line edit. I then check that currentId is kAdc, since the KA28 has no analog output to calibrate. That pins down that Enter follows the same path as the Next button, including the page skip.